After a recognition run, the words the engine is unsure of are not marked on their own, so F8 has nothing to walk through unless they are marked some other way. A finished run should mark its doubtful words itself. When only a selected region was read, each word's box should still land on the right spot of the whole picture, not be shifted toward the corner.

Right now handOffBitmap works out the selection crop inline and throws a ScrivoError when the frame lies outside the picture. It cuts the picture down and hands that smaller image to the engine. The engine's RecognisedWords boxes are therefore in the coordinates of the cut image. recognizeEnd sets the memo text but never passes those words on to Memo1->markDoubtfulWords. I'll pull the crop logic into selectionCrop(), which returns a null rectangle when PanelShape is hidden and still throws on an empty crop. startRun then records its top-left in m_handOffOrigin next to m_handOff, so later runs and the whole-picture case (origin 0,0) both work. A new markDoubtfulWords translates each box by that origin and marks the words against Image1->picture().

I store the origin at hand-off time rather than recomputing it at the end of the run. The user might move the frame or resize the view while the engine is working. Marking happens only when the run was neither stopped nor failed. The test should select a region away from the top-left on a large, downscaled picture, run recognition, press F8, and check that the marked box sits on the whole picture at the word's real position.